The solver's arithmetic is slow on its hottest steps. Every intermediate result, even a plain Double or whole number, is carried as a full Value, so each step builds, copies and releases Values it never needs. We want Doubles and whole numbers to travel through the search as plain numbers. The slow general path for mixed kinds, Null and failures must keep working, with the same errors as before. A stored whole number must still come back as the kind it started as (Integer, Boolean, Empty or a long). The search's results must stay the same.

Today a Num wraps a Value plus an error code. The fallback helpers in detail, which are general, generalOrder and generalUnary, take Values. They reject Null (general and generalUnary with InvalidUseOfNull, generalOrder with 2) and then call add, sub, mul, div, compareNumbers, absolute, sign or intPart. Those calls are wrapped in caught, or in a try for the compare, so that a thrown ScriptError becomes a failed Num or the order code 2. Because the operands already are Values, any Num reaching these helpers has been turned into a Value first, and that conversion raises if the Num failed.

In the header, Num is being reworked to hold a Double or a whole number directly, tagged as Real, Whole, Boxed or Failed. Only other Values get boxed. The fast paths then work on raw numbers. Whatever they can't handle drops into the general helpers, so those helpers should accept Nums and no longer Values. Otherwise every fallback would build Values at the call site and also raise on a failed operand, where it should pass the failure along. So general and generalUnary return a failed operand unchanged, which lets the first failure travel onward. generalOrder returns 2 for a failed operand, just as it does for Null. Only after those checks do they call value() and run the same Value operations as before.

The header now declares value() out of line, so this file needs a companion that turns a plain whole number back into its Value. Num::plain lives here in the solver namespace, outside detail, so I reopen the namespaces as solver and then a nested detail. plain raises on a failed Num. It maps wholeType_ Integer back through a narrowing to int16, Boolean to whole_ != 0, Empty to a default Value, and anything else to longInt. The value() overloads in the header presumably build on it; that still needs a look.

Tests should cover several things. A failed Num fed to general or generalUnary comes out with its own error code. generalOrder gives 2 for a failed operand and for Null. Null still fails with InvalidUseOfNull. Integer, Boolean and Empty wholes round-trip to the same Value kind. Callers such as Cell's leftF and rightF and the probe constant now hold Nums, so their results should match what they gave before.